The default-icon tests only spot-check a few pixels per size, so a decoder regression that shifts colours or rows elsewhere would slip through. The Windows loader also needs a way to confirm it decodes the icon to exactly the same pixels. I want every embedded image's full RGBA output pinned against reference values that both loaders can share.

Right now the DefaultIcon tests load an image through load_icon_from_group(app_icon_group(), size), check that the buffer is size×size×4 bytes, and sample a corner pixel (clear) and an interior one (navy). That proves the format and a rough layout. It does not prove the whole image is right, and it cannot be reused to compare against the Windows path. Storing complete expected buffers would be bulky. A 64-bit FNV-1a hash of the rgba bytes per size is compact and deterministic, and it can sit in a shared test header next to the digest table so both loaders check against identical numbers.

The new test loops over that table rather than a hard-coded size list, so adding an image only means adding a row. SCOPED_TRACE labels each size. The test asserts the load succeeded before hashing. On a mismatch it prints the freshly computed digest in hex, so updating the table after an intentional asset change is easy. The header and its fnv1a64 helper still need to be written, and the Windows test should include the same header.